A backup's information file lists, for each item, the archive entries to restore into one folder. Today nothing stops such a list from naming two entries that differ only in case. On Windows those two would land on the same file, and which one is meant cannot be told. Such backups should be refused as invalid when inspected and reported as damaged when verified, so nothing is silently overwritten. Entry-name decoding should also stop depending on libzip's strict reading and work from the archive's own reading of each name.

Right now decodeEntryName takes the raw bytes and libzip's strict reading. It treats a name as UTF-8 when the two are equal, and as ANSI otherwise. The central directory reader is becoming the one reading of the archive structure. Its Record will carry the stored name, a utf8Name flag (the general purpose flag or the Info-ZIP Unicode path field) and the name itself. So decodeEntryName should take the stored name and that bool, and drop the string comparison. The rule stays the same: ASCII or flagged names are kept as they are, and anything else is converted from ANSI, with the valid-UTF-8 reading kept as the alternative. Every caller of the old three-argument form still needs a look.

For the case problem, the information file's item values are ";"-separated lists. Both inspection and verification need to split them the same way, so I'm giving this header splitEntryList: split at ";", trim blanks from each part, and return nothing for an all-blank list. An empty piece between two semicolons stays in the list, so verification can reject it as an empty name. caseTwinProblem folds each name's case with foldCase over UTF-16 and reports the first two names that fold alike but differ. The same exact name twice is fine, since it is one file as intended. Checking only within one item is enough, because each item restores into one folder.

Tests should cover a few cases. Splitting should handle "", "  ", "a; b", and "a;;b", which gives an empty middle entry. The case-twin check should flag "Foo" with "foo" but accept "Foo" twice, and should fold non-ASCII letters as well. Decoding should keep a flagged non-ASCII name unchanged.